Two scan problems in the IFF reader. First, catalog-text (CTSS) entries in the resource map are read as if every entry were exactly 10 bytes long. That only holds when the label is empty, so a labelled entry throws off every entry after it: a bogus offset shows up and the real chunk goes missing. CTSS entries should be walked by their labels, the same way object entries are. Second, a file that ends inside its 64-byte header is quietly treated as having map offset 0. It should be reported as cut short in its header, not passed off as a file without a map.

Today the map reader treats the three type lists in two ways. OBJD and BMP_ entries are 8 bytes of offset, id and flags, then a label up to its zero byte (or up to 16 for BMP_), then an optional 0xA3 pad. CTSS entries are instead stepped a fixed 10 bytes, with no label scan. That fixed step only fits an empty label: 8 bytes, the zero byte and one pad make 10. The existing scan test already shows the fault. A CTSS entry labelled "name" at 356 is followed by the entry "five", and we report that entry as `[c444@2734712173]`. The huge offset is the label's last bytes "me", its zero byte and its pad, and the id 444 is the next entry's real offset. The right reading is `[c5@444]`.

The fix is to drop the CTSS special case and walk CTSS entries like OBJD ones. That means scanning to the zero byte, stepping past it, then skipping an 0xA3 if one is there. The only label quirk kept is BMP_ stopping at 16. I could instead tune the step to the label length, but that is just the label walk written a second way, and the fixed step has no basis beyond the empty-label case, so its constant goes. The pad rule stays as it is: a pad byte is skipped even where the parity needs none, because the test pins that down for the entry after "ab". The test comment that lists CTSS under the 10-byte step has to be rewritten so that CTSS sits with OBJD among the labels that do not end at 16.

The fuzz model in the other test file has its own map reader that copies the 10-byte CTSS step. It has to change the same way, or the model and the scanner will disagree on every labelled CTSS entry. In the collection test, the CTSS chunk is written with an empty label, so its results should not move, but that is worth checking.

I want a dedicated test that builds real files, since the builder labels each map entry with its chunk's label. It should cover several label mixes. All-empty labels should behave as before. "ab" next to "name" exercises the pad. "NPC Drk" and "NPC Med" are even in length once the zero byte is counted, so they need no pad. Another row mixes empty and non-empty labels so that a wrong step anywhere shifts what follows. Each CTSS chunk gets ids from 7 upward, and the dump has to equal exactly `[c<id>@<offset>]` for each one, in order. There must be no messages and no warnings, because a misread entry would usually also trip the cut-short check.

The second problem is the 8-byte file "IFF FILE". Today it is too short to hold the map offset, which reads as 0, so the scan reports no map and then that the file ends before its first chunk at 64. That hides the real cause. Instead it should refuse the file with a message that it is cut short, ending at byte 8 inside its 64-byte header. The message should share the existing "The file is cut short: " wording, and the "[! cut]" warning should still come before the chunk-walk note. Sibling messages, for a map offset past the end and for a file ending inside the map's header, fit here too.

Because a walk of such a file now starts with the cut warning, the fuzz model's scan check has to count one extra warning on the walked index and compare the first scan warning to the expected text. The command-line test should confirm that without --walk-chunks the file is refused, that with --walk-chunks what is there gets read, and that a map offset pointing at something other than a map still says "No Resource Map!".